The UDP endpoint in the network core opens message boxes itself when the socket library or a socket cannot be set up. This ties the core to a dialog interface, and the console tool has to fake that interface just to print a line. Callers should get the notice text and caption back and decide how to show it. Two more gaps need fixing. A host-name lookup against a name server that never answers cannot be cancelled. A second answer from the printer on another port is silently refused, so the caller never learns that the printer ran the request twice.

Today CUdpSock takes an optional Dialogs pointer in its constructor. Its private show() stores the text in MessageText and, when a dialogs object exists, pops an information box. Startup takes a Dialogs reference and shows a box for either library failure. If the switch ever falls through, it returns false with nothing said. The console tool therefore carries a ConsoleDialogs adapter whose only job is to turn message() into a line on stderr. I want the endpoint to show nothing. Startup gets an optional out-parameter, a small notice struct holding the text and caption. The fallthrough case fills it with the generic start-up text, so it no longer fails silently. show() becomes notice(): it keeps setting MessageText and also records the notice, so a caller can read it after a failed Open. The Dialogs include and the constructor go away, and the class gets a defaulted constructor.

I prefer this to keeping a nullable dialogs pointer, because that would still make the core depend on UI types. Every non-GUI caller would also need an adapter. Callers need updating. The console side gets a start-up helper that writes the notice through the control-character filter. Any GUI code that constructed CUdpSock with a dialogs object, or called Startup with one, will probably need to read the stored notice and show it itself. I still have to find those call sites.

Resolve blocks inside the platform lookup, so an unresponsive name server holds up a Ctrl-C or a Cancel button. I add a second resolver that runs the lookup on a detached std::thread. The result lives in a shared_ptr'd state with a mutex, a condition variable and a finished flag, so an abandoned thread still writes into memory that is alive. The caller waits in slices of `poll` (50 ms by default in the header). Between slices it releases the lock, asks `cancelled`, and takes the lock again. It returns nothing only if cancellation was asked and the lookup still has not finished, so an answer that arrives during that check is not thrown away. An empty `cancelled` function never cancels. If thread creation throws std::system_error, I fall back to resolving inline; that is slower to cancel, but it still resolves.

On receiving, once the peer port is learnt, ReceiveWithin answers any other sender with error 5 and keeps waiting. The only exception is an error packet, which gets no answer. A datagram from the printer's own address on a different port usually means the printer is serving the request twice, and the caller should see that. After the stranger handling, I check for that case and return a new Got::OtherPort, with LastResult and the length set to the byte count. Before the port is learnt nothing changes. Receive, whose callers asked for the full wait, treats OtherPort like Interrupted and continues, so its behaviour stays as it is. The header comment needs rewording to match: before the first answer, any port on the printer's address is accepted; afterwards, another port on that address is reported but not taken. UDP gives no proof of who sent a datagram.

The edge cases are these. A learnt-port error packet from the printer's other port is not answered but is still reported as OtherPort. Startup called with a null pointer must not write through it. A cancelled lookup leaves a thread that finishes on its own later.

Tests should pin down several things. Startup with a null failure pointer does not crash, and a failed Open leaves both MessageText and the stored notice set. A dotted address resolves through the cancellable path. A `cancelled` that returns true against a slow lookup yields nothing. After the port is learnt, a datagram from the peer address on another port yields OtherPort with its length, while Receive keeps waiting for the real peer.